When the player is reopened to switch its sound, the video display form is briefly hidden. If it had the keyboard focus, it does not get the focus back when it shows again, so its keys stop working. It should regain the focus, unless the user has moved the focus somewhere else in the meantime.

TDisplayForm is a plain QWidget: an embedded child, or a frameless window of its own. It holds only its slot and video rect. Hiding a widget that holds the focus makes Qt pass the focus elsewhere, and showing it again does not hand it back. So after the player reopens to switch its sound, the keys that went to the display go somewhere else. I'll override setVisible instead of handling hide and show events. That way I can record, before the real hide, whether the keys were going to the form, and record where the focus lands right after it. On show, I restore the focus only if the form had it when hidden. I also require that the current keys target is still that same widget, or the form, or nothing.

For a detached window the application focus may be null, so "where the keys go" falls back to the window's own focus widget. For a window I also need activateWindow. The record of where the focus went should be a QPointer, since that widget may be destroyed while the form is hidden. Calls that don't change visibility should pass straight through. A test should hide and re-show the focused form and check that the focus is restored. It should also move the focus to another widget between the two and check that the form does not take it back.